The engine trend can only show per-flight statistics of a raw parameter type, read out of the raw flight data files. The condition indicators that the data directory's flight index already keeps per flight cannot be plotted over flight numbers in the trend view or in the report. Users want to trend an indicator for one engine the way they trend A4R. That means one point per flight, split by memory, with suspect flights hollow and flights without a value counted. The axis title should name the indicator and its unit. Without this, health decisions rest on numbers nobody can see evolve.

Right now the trend header declares TrendRequest with a parameter type, a statistic and an optional memory type. computeTrend reads every raw file of the engine directory and reduces each flight's row with that statistic. buildTrendView takes the Y-axis title from parameterAxisTitle and picks the footer from the statistic. Nothing in the request can name a condition indicator, and the indicator values live in the flight index, not in the raw files. So computeTrend is the wrong source for them.

I am adding an optional Indicator to TrendRequest, defaulting to nothing. Every existing caller that builds a request keeps its behaviour, and the parameter type stays in place for the A4R path. I considered a separate request type. I rejected it because buildTrendView already does everything the indicator chart needs: series per memory, hollow suspect points, header lines. Only the axis title, axis minimum and footer differ. A single dispatcher, engineTrend, takes the directory, the request and a Notifier. Without an indicator it just calls computeTrend. With one, it opens a FlightIndex over the directory, which may bring the index up to date and report through the notifier, and asks it for that indicator's flights. The index is expected to give each flight once, from its newest download. That is why the notifier parameter appears and why I only forward-declare Notifier and IndexedFlight here.

The pure part, indicatorTrend, turns a list of IndexedFlight into a TrendResult. A flight whose indicator value is empty is counted in flightsWithoutValue and left out. The others become points with flight number, memory, creation time, value and status, and an empty note. Keeping this separate from the index lets the report reuse it on flights it has already fetched and filtered by period. It also keeps it testable without a data directory.

In buildTrendView, an indicator request gets indicatorAxisTitle and a Y minimum of 0, since every indicator is zero or more. indicatorAxisTitle is the indicator's name with " (G)" appended for all but crest and kurtosis, which are dimensionless. The footer is the maximum one whenever an indicator is set, because the statistic does not apply and an indicator's flight value is a maximum. The doc comment on buildTrendView needs updating to say so.

Elsewhere, the report collector uses indicatorTrend and buildTrendView for its indicator trends. The real trend dialog probably should switch from computeTrend to engineTrend and needs a notifier to hand in; that still needs a look. Tests should pin down several things. Empty values must be counted and not plotted. Point fields must be carried over with an empty note. Gravity-measured indicators must get " (G)" and crest and kurtosis must not. An indicator view must have a zero Y minimum and the maximum footer even when the statistic is Mean. A request without an indicator must still route to computeTrend.